Today the run keeps the last 1500 lines of a child's output however long they are. A single line may grow to nearly 16 MiB before the size limit cuts it off, so a chatty tool could leave hundreds of megabytes in memory. The kept lines need to fit a byte budget the caller chooses. Some lines still matter, though: the last metadata line, the last error line, and every file marker. The caller should be able to protect such lines by pattern so they survive when older lines are let go. Also, once a line passes the size limit, nothing after it should come through as lines.

At present `KeptLines` is a plain ring of `std::string`: `nextSlot()` hands out the storage of the oldest line once 1500 are held, and `take()` rotates the ring and returns it. The only limit is the line count. A few other spots also hold on to memory. A line handed over through `passing_` keeps its capacity after it is delivered. A reused slot keeps the room of whatever long line it last held. And after `dropOversizedLine()`, later reads still assemble into new lines. So the memory is bounded only by 1500 times the per-line size limit, which is far too much to keep just to report the tail of the output.

I want a budget in bytes, counted by string capacity, since capacity is what is actually allocated. I also want protection rules: a pattern either keeps only the newest match or keeps every match. I'll give each slot two flags, `every` (a keep-every pattern matched it) and `dropped` (its text was let go). A `lastOf_` vector holds, for each keep-last pattern, the slot of its newest match, or `kNone`. Since `nextSlot()` hands out the slot before the line is decoded into it, matching has to wait. So I add an `add()` call after each line is complete. It charges the capacity against the budget, records pattern matches, and calls `makeRoom()` if the total is over. `makeRoom()` walks the ring from the oldest slot, first dropping ordinary lines and then `every` lines, and never drops a slot that some `lastOf_` entry points to. I thought about keeping protected lines in separate storage, but then `take()` could not return lines in their original order. A full walk of the ring looks costly, but it only runs when lines are long, so the walk is cheap next to the bytes that made it necessary.

There are several edge cases. When a slot is reused, any `lastOf_` entry pointing at it must be cleared, because that line really leaves the last 1500. Its capacity must come off `bytes_` unless the slot was already dropped. If the slot grew past `kReadSize`, I swap it out so a later short line does not carry unaccounted room. The newest line is not protected just for being newest: if it is ordinary and the budget is already taken by protected lines, it is dropped at once. One line can match both a keep-last and a keep-every pattern, and the keep-last match must win. `take()` now skips dropped slots.

`deliverPending` takes a `keep` flag in place of a target string. When the line is not kept, it decodes into `passing_` and then shrinks it if it grew past `kReadSize`. When it is kept, it calls `add()` after the handler. `settle()` and `dropOversizedLine()` also call `add()`. A new `ended_` flag makes `append()` discard its bytes once the size-limit message is out. That message then really is the last line, and the writer still never blocks.

The constructor gains a keeping argument with a default, and the header has to describe the budget and the new end-of-lines rule. The reading loop in the process code has to be checked against the new behaviour after the size limit. It probably also needs to report that the output was too large.

The tests should pad lines to a known size so the budget is easy to reason about. They should check four things: every line is still handed to the handler, the newest lines that fit are kept, an older match of a keep-last pattern is treated as ordinary, and keep-every markers go oldest first only after ordinary lines are gone. They should also check that protected lines stay even when they alone exceed the budget, and that a line matching both kinds of pattern stays.